The main frame still opens the donate page and the home page through an older shell-level helper. The app object already gets its share address and About box from the about module's link helper. The ribbon and About features are now always built in, so the separate helper is left over. The Donate command and the help key should open the same pages through the about module's link helper, so all outward links live in one place.

Today CMainFrame::registerCommands binds Cmd::Donate to WebPages::openDonatePage, and OnHelpInfo calls WebPages::openHomePage. That comes through the desktop/shell/WebPages.h include. The app object already includes desktop/shell/about/WebLinks.h with no QUIREWELL_HAVE_ABOUT guard and uses WebLinks::sharePage. The ribbon code has dropped its QUIREWELL_HAVE_RIBBON fallback in the same way. Because the about module is now always compiled, nothing forces the frame to keep a second helper. I swap the include and call WebLinks::openDonatePage and WebLinks::openHomePage. Both calls stay unguarded, as the app's calls now are.

I still need to check that WebLinks declares openDonatePage and openHomePage with the same names, and that they open the same addresses WebPages did. Otherwise the Donate button or F1 would quietly land somewhere else. After that I should search for any remaining users of WebPages. If there are none, the header and its source can probably go from the build. OnHelpInfo must still return true so the help key counts as handled. A test, or a manual check if opening a browser can't be stubbed, should pin down that Donate and the help key each open the expected page.